Soft dabs whose rows all span the whole box render more slowly on AVX2 than they should. When a row holds an odd number of eight-pixel groups, the pairwise blend covers every group but the last, and that one goes through the slower single-group path. Boxes also often carry a column or two at each end that the dab never reaches, and those can cost a whole extra group per row. I want these cases faster, with every pixel byte the same as today, because these dabs are a large share of brush-stroke work.

In renderWholeRowsAvx2 the drawRows lambda blends a soft dab whose erase amount equals its opacity amount two groups at a time through blendPairWhole8. That routine packs both groups' amounts with pairKeepAndAmount and runs the byte multiply-add blend on px0 and px1. When Groups is even, the pair loop covers the row and the code continues. When it is odd, control falls through to the Singles loop, which probably handles the leftover group with the slower one-at-a-time blend. So any row with an odd group count pays for one slow group.

For that last group I want to reuse the pair blend rather than add a separate single-group routine. I'll give blendPairWhole8 a template parameter, Both, defaulting to true. With Both false it blends px0 only, using the amounts of a0 through spread(0) and spread(2). It skips the xor of px1 and does not write px1 back. The odd tail then computes rr for column Groups - 1 with sumOfSquares8 and inverseRadius2. It turns that into amounts with softAmountsUnheld, passes pairKeepAndAmount(a, a) so the unused half is harmless, and stores through storeGroup with the last group's kind and active mask. After that the row always continues. The store has to respect a partial final group, which is why I go through storeGroup and not a plain store. I also want the existing lastPx and lastPixels values to be exactly the ones the Singles path would have used. I'm marking drawRows always_inline so the instantiations per MayBeInner are not left as calls once the body grows.

The second half is in renderBoxAvx2. A helper shared with the other kernels, leaveOutColumnsBeyondReach, trims columns at either end whose cos² + sin² times inverseRadius2 is at least 1.001. Those pixels keep their bytes. The helper only does this for whole-row boxes with ratio at least 1. It skips boxes whose last group holds five or more pixels, and it narrows only when the trim lowers the group count, so the groups never merely shift. It adjusts pixels by four bytes per dropped column and moves the cos and sin pointers forward. Here I pass a copy of the box and non-const cosTerms and sinTerms pointers, using a group width of 8. Every branch, hard and soft, then takes the narrowed box.

One edge case: if a whole-row box narrows to zero columns, I return before dispatching, since the kernels probably don't expect an empty row. Boxes with spans are left untouched by the helper, so that early return checks wholeRows. I don't think the narrowing changes hard dabs either, because a column beyond the radius gives a hard dab nothing to blend. That reasoning relies on the 1.001 margin being well clear of float rounding, which the helper's comment claims. I should still check that the hard path's own reach test agrees there.

I considered folding the odd group into the pair loop by padding with a dummy group. That would read and write memory past the row, or need masking inside the hot loop. Handling it once after the loop, with the half-pair template, keeps the loop unchanged. I also considered trimming columns inside renderWholeRowsAvx2. Doing it once at the dispatcher covers every kind from one place and keeps the kernels unaware of it.

Tests should compare output byte for byte against the scalar or previous path. They should cover dabs whose whole-row boxes have odd and even group counts and partial last groups of every width, for both round and non-round shapes. They should include ratios below and above 1 and boxes where trimming does and does not remove a group. One case should be a tiny dab whose box trims to no columns. The pixels outside the narrowed range must stay untouched.